The traffic command plots whatever the solver makes of the sightings, even figures no officer could mean, such as a target with an absurd true speed, and it says nothing about them. Such figures should still be plotted and reported, but the command should print a warning on standard error so the user knows to check the sightings.

Today run_traffic_command reads the exercise and refuses anything malformed. It then calls traffic::solve_traffic and goes straight on to the board and the report, so a solution built from sightings that cannot be right passes without comment. Refusing at that point would be wrong. The file is well formed, and the officer still wants the plot, so the solution should stand and the command should speak up about it. The text side is getting a traffic_warnings function that returns the lines for such figures, for example "Charlie: true speed 4934 kt; check the sightings". The same lines are meant for the JSON, so the wording lives in one place.

In this file I include traffic_io/traffic_text.hpp. Right after solving, I write each warning to fd 2 through write_text, prefixed with the program name and ": warning: " and ending with a newline. I do it before the board is built, so the warnings come out even when cairo cannot paint the board or the report is the only output. A test should feed an exercise with impossible sightings and check three things: the warning appears on stderr, the exit status is unchanged, and the board and report are still produced. It should also check that a clean exercise prints no warning.